The main window's value boxes are addressed everywhere by bare array positions, such as Text2[4] for rain in the last hour and Text2[0] for outdoor temperature. Readers must remember which number means which reading, and a wrong index quietly updates the wrong box. Every box access should state which reading it means.

The rain-last-hour code writes its result into both TxtRainLH and Text2[4]. It does this in showRainLastHour, and again in CalcRainLastHour when a first run sets the "0 " baseline. Nothing ties the 4 to rain. Other code has the same problem: the error-colour reset loops over {1, 9, 6, 0, 8, 3, 5}, and the minimised caption joins Text2[0] and Text2[1]. The tests repeat all of these numbers. I want one set of named positions for the boxes, so that each access reads as RainLastHour, OutdoorTemp and so on, plus a named group for the boxes that show sensor errors.

The indices stay the same, so behaviour must not change. The object names such as "Text2_0" and "Text2_5" keep their numbers, because widgets are looked up by them. The names therefore have to be plain integer constants and not an enum class, since they feed both array indexing and int loops. In the tests I only swap numbers for names. The existing expectations, such as "0 mm" in both fields on a first run, must still pass unchanged.